The sources are formatted by hand and are inconsistent. Some lines run past 100 columns. Access specifiers sit flush left in some classes. Short functions are crammed onto one line, and initializer tables are aligned inconsistently. Include order also varies between files.

Running the project's formatter over any file therefore produces noise, so real changes get buried in whitespace churn. I want the tree, tests included, brought into line with the formatter's output in one pass, with no change in behaviour. After that, future edits should only show real changes.

Today the code follows no single layout. In the options-file test, `writeFile` calls `out.write` on one long line. The `raw` helper nests a loop and its `push_back` on one line. The `ShortWriteIsReportedWithThePath` test wraps a one-statement lambda across three lines. Class access specifiers like `protected:` start at column zero. Other files show the same pattern: one-line free functions such as `mainHwnd` and `isLeadByte`, an over-long `beside` expectation, and a crowded `snprintf` argument list. None of this is wrong, but a formatter run would rewrite all of it.

I'd rather apply the formatter to the whole tree mechanically than fix lines by hand. Hand edits would drift again, and a partial pass leaves files that churn the next time someone formats them. The formatter's output becomes the reference. That means I accept its choices even where they look odd. Access specifiers get a two-space indent inside four-space bodies. Short lambdas get pulled onto one line after an opening parenthesis. Single-statement function bodies get expanded.

A few spots need more than a glance. The formatter moves `shell/settings.h` to the top of this test file, ahead of gtest, because it treats that header as the file's main include. That probably only works if `settings.h` compiles on its own, so I need to confirm the build still succeeds. The byte table in `DecodeTakesPairsAndLeavesOtherCarriageReturns` gets realigned into new columns. I have to check that the values and their order are untouched, since the test relies on the trailing 0x0D being the last byte and on `bytes.size() - 1` cutting it off. The Win32-only file can't be built on every host, so it needs a compile where that is possible. Nothing else should change: no logic, no strings, no identifiers.

No new test is needed, because behaviour is meant to stay the same. The existing suite is the check. It should pass unchanged after reformatting, including the options-file round trips, the `/dev/full` short-write case and the decode test. The other useful check is idempotence: running the formatter a second time should produce no further changes.